Reading a file today takes the whole file into memory, whatever its size. A design file, the ini file or the core database that is gigabytes long, even a sparse one, costs that much time and memory before anything can refuse it. Each reader should have a size it accepts and refuse anything larger without reading it, with an error that says so. A crashed write's leftover temporary also lingers, cleared only by a later write of the same file a minute on. It should go as soon as its writer has ended, and also when the window starts.

At present ReadWholeFile reads whatever is there, so a sparse file of a few gigabytes gets read byte by byte into a string. On the writing side, a temporary is named ".<name>." followed by mkstemp's six characters, and TemporaryStem shortens the name to leave 8 bytes for that. RemoveStaleTemporaries(folder, stem) deletes anything matching the stem that is older than a minute. That rule is weak both ways. A remnant of a crash sits there for a minute and is only looked at when the same target is written again. And a slow write that stops touching its file for a minute could lose its temporary to another writer.

For reading, I give ReadWholeFile a limit argument and a TooLarge error kind that carries the limit and leaves the reason empty. The size check happens first so nothing is read, but that alone is not enough: a /proc file reports size 0, and any file can grow after its size was taken. So the read itself also has to stop once it passes the limit and report TooLarge. The callers each pass their own limit. CoreDatabase passes kSizeLimit and maps TooLarge to a new load status, leaving the file not loaded. The design file reader refuses anything over 1048576 bytes. A file of exactly the limit still reads.

For temporaries, I put the writer's pid in the name, giving ".<name>.<pid>.XXXXXX", and hold an exclusive flock from creation until the rename. A temporary that is locked is being written and stays however old it is. One whose pid names no live process can go at once. One that is neither locked nor ended stays only up to kStale, 60 seconds. That covers the moment between mkstemp and flock, and after that the pid may well belong to an unrelated process by now. Probing the pid alone would be fooled by pid reuse, and the lock alone would race that creation window, so the rule needs both. Older ".<name>.XXXXXX" names have no pid and fall back to the age rule. A name ending in ".<digits>" before the six characters is ambiguous, so ReadTemporaryName returns every reading and each one is tried. The shortening now reserves 19 bytes (dot, dot, up to ten pid digits, dot, six characters), and a 255-byte target is cut to 236.

The window's start should also clear remnants of its own files across the whole folder, whatever their target. So RemoveStaleTemporaries takes a predicate that is asked about each possible target name and applies the same rule. That way ".a.txt" remnants belonging to something else stay untouched, as do live writes.

The tests need sparse files, so a WriteSparseFile helper goes into the shared test header; it writes a prefix and then resizes. For reading, I pin down that a file at the limit is read with "head" followed by NULs, that files one byte over and three GiB over are refused with the right kind, limit and empty reason, and that /proc/self/status with a limit a tenth of 1000 stands in for growth. The test first asserts that its reported size is 0 and that its content exceeds that limit.

For the write rule, an ended pid comes from fork, _exit and waitpid. The cases are: ended and unlocked, removed at age 0, including the long-name form; ended but locked, kept; our own pid and fresh, kept; our own pid, unlocked and 120 seconds old, removed; locked and old, kept; another target's remnant, kept. The write itself must still succeed. For the start-up sweep, I check which remnants go and that the predicate is asked by target name, twice for "a.sav".